The file operation used by the backup engine is configured through public settings that callers must set before a call and clear afterwards: in-place writing, the copy filter, where folders may be made, the name deleted last, and whether renames sync their folder. A forgotten reset silently changes later calls. A copy also answers only with a Boolean, and whether the source or the target was at fault has to be dug out of side state. Each call should take its own options, and a copy should report its own outcome, including who failed and with which error.

Today Run takes a pointer to a member step such as CopyOne or DeleteOne, and each step reads its mode from members: writeInPlace, acceptCopy, knownCopy, madeCopy, makeFoldersIn, deleteLast, syncAfterRename. Failures come back as false plus errno, and whether the source was to blame travels through stepFailedInSource_, which CopyTree fills through options.sourceFailed. Run copies that into lastError_ and lastFailureInSource_. Callers work around the setters: DeleteIfPresent sets deleteLast and clears it, MakeStagingFolder sets and resets makeFoldersIn, and there is a whole InPlace guard class just to flip two flags for a scope. Run even decides whether several entries go into DestFolder by comparing the step pointer against CopyOne and MoveOne.

I want each operation to take what it needs as arguments. Copy gets a CopyMode holding inPlace, accept, known, made and within, and returns a files::CopyResult with a status and an error. Move and Exchange get a FolderSync choice. Delete gets the name removed last, and MakeFolder gets an optional FolderAnchor. I could keep the members and only hide the resets behind more guards, but that leaves state shared between calls and the errno relay. Returning the result also removes the sourceFailed pointer from CopyOptions. This relies on files::CopyTree returning a CopyResult with Ok() and InSource(), which the copy code elsewhere has to provide.

Run becomes generic over a step that returns a CopyResult, and the caller passes intoDestFolder explicitly. It keeps the first failure, and it records failedPath_ and failedCode_ only when a failure is not in the source. A RunSimple wrapper serves the Boolean steps: it maps false to TargetFailed, using errno or EIO, and stores the error in lastError_. Copy no longer touches lastError_, so anything that reads the last error after a Copy still needs a look, and so does any reader of lastFailureInSource_, which goes away. Run still clears errno before each entry so that the fallback reads a fresh value, and an exception still ends as ENOMEM, now reported as a target failure.

The edge cases in CopyTo need care. The EISDIR retry into an existing folder used to be guarded by !stepFailedInSource_; now it runs only when the status is TargetFailed. The retry that first makes missing folders still starts only on ENOENT when the source exists, and the comment about backups making many copies into existing folders belongs beside that check. If making the folders fails, the result is built from errno. The exFAT case, where ENOENT in a folder that exists becomes EINVAL, must also only touch target failures. When an in-place copy fails, the target is still unlinked and failedAt_ is set before the result is returned.

Callers then change with it. DeleteIfPresent passes kOwnMark to Delete. MakeStagingFolder passes the anchor. The InPlace class disappears in favour of a CopyMode. SetOldAside and the rotation renames pass FolderSync::ByCaller, since one folder sync covers them all. Whatever used to set syncAfterRename is probably replaced by passing FolderSync at each call. The header comment and the Copy docs should say that a copy returns the first failure.

Tests should update Copy() to Copy().Ok() and pin down several things. An empty list still succeeds and touches nothing. A missing source fails and leaves no file. A refused copy reports SourceRefused and leaves failedPath_ alone. With several failing entries the first result wins. An in-place failure leaves no file under the target name. Two calls in a row, one in place and one default, must not affect each other.